The CorelDRAW header exposes file-writing twins (WriteCorelPreview, ExtractZipEntry, ExtractDispBitmap) beside the in-memory readers. They duplicate the readers and make tests go through scratch files. I want the header to offer only the reader forms, so there is one way to get a preview's bytes and the surface is smaller.

Each writer is a one-line wrapper: it passes the result of ReadCorelPreview, ReadZipEntry or BuildDispBitmap through WriteIfRead, which writes the target atomically only when the optional holds data. Nothing in that path adds behaviour that the readers lack. Callers that want a file can write the bytes themselves. ExtractCorelThumbnail stays, and it is what produces the PNG. I'm dropping the three declarations, their definitions and WriteIfRead, rather than keeping the writers and deriving them elsewhere. The readers' contracts (nullopt for no archive, missing entry, or an entry above kMaxCorelPictureBytes) don't change.

The Corel tests have to move to the readers. The exact-copy test compares ReadZipEntry with the stored BMP. The case-sensitivity table checks has_value(). The broken-archive cases expect ReadZipEntry and ReadCorelPreview to return nullopt, and I'll rename that test because nothing is written any more. The DISP test reads BuildDispBitmap's result directly, and its expected file set loses disp.bmp. I should also grep the rest of the project for callers of the three writers. The window or export code probably needs a look.